Today ravlo cleans up its children's groups only after a hang-up, interrupt, quit or termination signal. Other signals that end a process by default, such as the user signals, timer alarms, CPU limits and real-time signals, kill ravlo without that clean-up, leaving children and temporaries behind. Every such sent signal should get the same clean-up. The clean-up should also finish whole when a second signal arrives during it, as with timeout(1).

Right now EndingSignalsBlocked builds a sigset on each construction from kEndingSignals alone, which is SIGHUP, SIGINT, SIGQUIT and SIGTERM. The handlers are installed from the same array. So SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and the rest end the process with nothing cleaned up. Widening kEndingSignals covers the named signals. The real-time range only works at runtime, because SIGRTMIN is not a constant, so it cannot go in a constexpr array. I want a single function that computes the set once into a static and hands out a reference. The blocking scope, the handler installer and the handler's sa_mask can then all share it.

The edge case is wake_signal(), SIGRTMIN + 5. It has to stay out of the set, or blocking it would break the interrupt-after mechanism. That means wake_signal() moves into the shared header. The thread test checks against the whole set now. It also has to watch SIGWINCH instead of SIGUSR1 to know when a new thread has set its mask, since SIGUSR1 is blocked from now on.